Decoding pays for a whole-file checksum on every line, even though the running sum is often useless. When parts arrive out of order it disagrees with the expected value, and the output file has to be summed again anyway. Only the verification step should produce the whole-file checksum, so decoding runs faster and the reported result stays correct.

Today the UU/XX line decoder keeps a running sum of the output bytes in g_decode.wholeCalculatedChecksum. The fast path runs it as a second chain inside DecodeValidGroups, and AddToWholeSum covers whatever that path left unsummed. TestWholeFile only calls RecomputeWholeChecksum when the running value disagrees with the expected one. That happens whenever parts were met out of order, so that case already pays for reading the file twice. I'll drop the per-line summing entirely. TestWholeFile will then always recompute from the output file when it is not listing and the format is not BinHex. Reading the file once costs less than summing every line. I'm also raising READ_BLOCK from 4096 to 32768 so that pass makes fewer reads.

Before, a list-only test compared against the running sum. Now the list path reuses whatever value the previous non-list pass stored. Probably nothing is stored if no test ran first, which is what the out-of-order test's comment should say. BinHex still skips recomputation. It probably has its own path, and I need to check it. In the tests, the decode-line test stops asserting the whole sum. The file-level test has to call TestChecksums(nullptr) and expect zero failures before comparing the calculated sum with the expected one.